The tabbed pages sit in a scroll area subclass that sizes each page by hand. It watches the page's layout requests, works out a width and height, and makes its own allowance for the vertical scroll bar. That is a lot of fragile machinery for something a plain scroll area is meant to do. The main window's fit-to-pages sizing also depends on that sheet.

Each page should fill its tab and scroll only when the window is really smaller than the page needs. This should hold at the design size and when the window opens on a 1366x768 screen, and a test should check it for every page.

Today `AddPage` wraps every page in `TPageSheet`, a `QScrollArea` with `widgetResizable` turned off. Its `Fit` runs on every resize and, through an event filter installed on the page, on every `LayoutRequest`. `Fit` takes `maximumViewportSize`, widens it to the page's needed width, and computes the height for that width. If the result overflows vertically at exactly the room's width, it subtracts the vertical scroll bar's size hint and tries again. `PageNeededSize` is only a forwarder to the class's static `NeededSize`. `TfmMain::PagesFitSize` casts the current tab widget to `QAbstractScrollArea` to learn the room through `maximumViewportSize`.

The class exists because of one claim in its comment. It says that `QScrollArea`'s own resizing treats the preferred size of a height-for-width page, such as a word-wrapped note, as a minimum and so scrolls pages that fit. The cost of the workaround is real. Filtering `LayoutRequest` and resizing from inside the handler can feed back into more layout passes, and the guessed bar width is only a size hint. Every page also pays for this even when nothing wraps. I want to go back to a stock `QScrollArea` with no frame and `widgetResizable` on, and let Qt size the page. Then I want to measure whether the old claim still holds, rather than keep the workaround on faith.

The needed-size calculation stays as it is, but as a plain free function `PageNeededSize`. It takes the larger of the minimum size hint and the minimum size and, for height-for-width pages, the height at the given width, or at the minimum width when the width is 0. `PagesFitSize` should stop depending on the sheet type. The tab widget's direct `QStackedWidget` child is the page area every sheet occupies, and since the sheets have no frame, its size is the room. That works for any tab, current or not, and it returns `size()` when there is no such child. The `QAbstractScrollArea` include in the main window can go, and this file no longer needs `QEvent` or `QScrollBar`.

The edge cases are the wrapped notes at narrow widths, where Qt may still pick a scroll bar. There are also pages whose height nearly equals the room, where a vertical bar stealing width could push the wrapped height over. Both are exactly what the old comment warned about.

The measuring test should become real assertions. It should set a 9-point font and show every page of every group, first at 745x510 and then after `FitToPages` for a 1366x768 screen. For each page it records the need at the sheet's viewport width, the room, and which scroll bars show. It should fail if a bar appears when the need fits the room. The test is also a good place to check that memos stay wide enough to be usable and that "Courier New" memos really get a fixed-pitch font. It must restore the application font afterwards.